Two problems in the message box. First, its frame can show buttons that do nothing. During a countdown, Close is disabled but the close button stays on the frame. Depending on the platform, minimise and maximise may appear on a box that should never be resized or minimised. The frame should show only the title and, while Close actually works, a close button. When the countdown ends and Close starts working, that button should appear.

Second, button sizes computed from the caption are cut down rather than rounded, so buttons come out a pixel too small.

Today the constructor handles only the case where Escape is not allowed. It clears m_bCloseEnabled and removes Qt::WindowCloseButtonHint. The disableTime case clears m_bCloseEnabled too, when the countdown is in the title or the default button is IDCANCEL, but it leaves the close button on the frame, so that button looks live and does nothing. The default dialog flags also leave the minimise and maximise buttons up to the platform. Later, OnTick sets m_bCloseEnabled back to true when Escape is allowed, but it never touches the frame.

Removing hints one at a time does not control which buttons the frame shows. I will set the flags outright instead: Qt::Dialog with Qt::CustomizeWindowHint, the title and system menu hints, and the close hint only when m_bCloseEnabled is true. This runs after both conditions have been decided. The MB_TOPMOST flag is still added afterwards. In OnTick, changing a window flag hides a visible window, so I check isVisible first and call show() again afterwards. I only do this when Close was actually off (m_bEscapeAllowed && !m_bCloseEnabled), so a box whose close button never went away does not flicker.

For button sizing, width × 80 / 45 and height × 23 / 13 in integer maths truncate. A 14-pixel caption gives 24 instead of 25. The platform's MulDiv rounds halves away from zero. I will add a MulDiv with that behaviour, returning 0 for a zero divisor, plus a small ScaledButtonExtent beside the button planning code so both can be unit-tested.

Tests should check that an OK box has a close button and no minimise or maximise buttons. They should check that a question box has the customize hint with none of the three buttons. They should also pin exact scaled sizes, including 28×14 becoming 50×25, and MulDiv's handling of halves, negatives and a zero divisor.